The game has no way to see or change which keys and pad buttons drive each fighter. Players with a different keyboard layout, or with one gamepad shared between two people, are stuck with the built-in layout. I want a controls screen that is reached from the Options screen. It should have a back button and a button that restores the defaults. It should let the player pick which fighter a lone pad plays. For each of the two fighters it should list six actions, and clicking an action's row should start rebinding it. The screen must work with the mouse like the other menus do.

The menu's clickable areas live in the MenuButtons table. Each entry pairs a row number with the game state it belongs to, a rectangle in the 800 × 600 menu space, and a hover slot. HandleClick looks up the entry under the pointer with ButtonUnderPointer and passes its row to the dispatcher. There is no GameState::Controls entry, and Options has no button leading anywhere like that. A new screen therefore needs its rows in this table before any click on it can reach code.

The Options screen gets a CONTROLS row (45) with hover slot 3. The Controls state gets BACK (46) in the same bottom-left rectangle the MORE screen uses, DEFAULTS (47) beside it, and a single-pad toggle (48). Rows 49 to 60 are the twelve binding rows: fighter one's six actions followed by fighter two's. The binding lines are drawn from a first baseline and a fixed spacing, counted from the bottom. I will derive their rectangles with a small constexpr BindingRect helper rather than typing twelve sets of numbers. The helper uses kFirstBindingBaseline, kBindingSpacing and the two column constants from controls_rules.h, so the click areas cannot drift from the drawing. It flips the baseline to top-down with 600 minus the baseline. Each rectangle spans from 5 units left of the column to 365 right of it, and from 20 above the baseline to 5 below it. The binding rows and the pad toggle take hover slot -1 because they are not regular buttons.

Row numbers 42 to 44 may already be in use, so I am keeping 45 and up and staying below 75. The dispatcher has to be told about the new rows. It becomes ActOnButton, moved outside the anonymous namespace, and it switches on the controls row constants. The range check on binding rows relies on 49 to 60 being contiguous. DrawCurrentScreen also needs a branch for Controls.

Tests should click each binding rect and check that the right fighter and action is chosen. They should also check that BACK returns to Options, and that an auto-repeated key on the Controls screen is never taken as a binding.